Tests that need a BMP picture in a script's in-memory game folder cannot get one easily. The BMP encoder sits only in the tools header and returns a byte vector, while the run options keep file contents as strings. The encoder should be reachable from graphics code and test helpers under its existing name, encode_bmp, and give text that fits a game folder directly. The tools tests must keep checking the BMP header.

Today the tools header declares encode_bmp as returning a std::vector<uint8_t>. The tools test indexes that vector to check the header: 'B' and 'M', the size 54 + 12 * 2 for a 3x2 24-bit surface, blue first on the bottom row, and the data offset of an 8-bit picture with its 256-entry palette. I am moving encode_bmp out of the tools header into graphics/bmp_file.h and having it return std::string. That way the test harness can put its result straight into RunOptions::files as "a.bmp". write_bmp_file stays in the tools header. The tools test then needs the new include and a vector built from the string, so its existing byte checks still read the same way.

Where the test indexes encode_bmp(p) directly, the elements are now char, which may be signed. I cast them to uint8_t so the comparison stays correct for any byte value. I also fix the expected low byte. It was written 54 + 1024 % 256, which is 54 only because 1024 % 256 is zero, not because the intended sum was reduced. It should read (54 + 1024) % 256, next to (54 + 1024) / 256 for the high byte, so the offset 1078 is what is really checked.